When the main window is maximised, the maximised-window rule sets it to the work area on every size change from the third on, whenever its geometry is not exactly the work area. A window system that insists on its own maximised size then fights the rule, and the window keeps resizing back and forth. The window should be put back only when it spills over the taskbar. A window already inside the work area should stay where the window system placed it.

Right now applyMaximisedRule restores m_createdBounds and ends the rule as soon as the window is found not maximised. While it stays maximised, it bumps s_maximisedCount and returns for the first two changes. After that, if the work area is valid and the geometry differs from it at all, it calls setGeometry(workArea()) and re-adds Qt::WindowMaximized. Any window system that maximises to a size slightly different from our work area, such as a smaller one, gets overridden. It resizes again, we override again, and the two go back and forth. The cure is to act only when the window actually leaves the work area, so the condition becomes !workArea.contains(geometry) and not a simple inequality.

I want the decision pulled out into a static maximisedRuleStep that takes the maximised flag, the geometry and the work area and returns Counted, Cover or Restore. The counting side effect moves into it too. Tests can then pin the rule down without a real window or screen. The header comment and enum declaration need updating to match. I also set m_applyingRule around the whole switch instead of only the Cover branch. The setGeometry in the Restore branch is our own change too and should not re-enter the rule.

A test should reset the count with resetMaximisedRuleCount and check the following cases. The first two maximised calls return Counted. The third returns Cover for geometry overlapping outside the work area and Counted for geometry inside it, including a smaller rectangle. It returns Counted when the work area is invalid. Any call with maximised false returns Restore and does not advance the count.